When the dive computer stops sending during a dive download or a backup, the link window waits forever. The wait panel stays up, the download buttons stay disabled, and the user gets no message. A dive whose reply breaks off without a file being written is still handled as if it had downloaded, and nobody is told. I want a silent instrument to end the wait with the usual download error message. The files already written should stay, and the rows not yet downloaded should stay marked. The user should also be told which dives were not written.

Right now Timer3_Timer updates the progress bar and byte count on every tick, then calls watcherBackupStep or watcherDiveStep. When the reply is incomplete, the dive step just waits for the next tick, so a reply that never finishes keeps the watcher running indefinitely. The refresh sequence already has a bounded wait for the settings record, but that wait is spread across the window as fields: AwaitingSettingsRecord, SettingsRecordDeadline on a QDeadlineTimer, and SettingsRecordWaitMsecs. Timer2_Timer sets and clears them by hand, and the test forces expiry by overwriting the deadline with QDeadlineTimer(0).

I could add a second QDeadlineTimer for the download. That would repeat the same scattered pattern, and it would tie tests to the real clock. Instead I'm pulling both waits into small units that are fed the received bytes and a time in milliseconds. RefreshSequence tells Timer2_Timer which step it has reached: the list, the settings record, a timed-out record, or nothing. ReplyWatch is started when a dive is requested, and on each tick it reports whether it is waiting, silent, or has a finished outcome. The window supplies the time through ClockMsecs, which is a std::function that defaults to a steady clock. DownloadSilenceLimit starts at ReplyWatch::SilenceMsecs and can be shortened. With both, a test can step time exactly instead of sleeping.

When the watch reports silence, endSilentWait stops Timer3 and clears BackupMode. It restores the buttons and pictures and hides the wait frame through a new hideWaitPanel. It puts whatever arrived into Text4 and shows downloadErrorText. It removes no files and unmarks no rows. Since a backup goes through the same tick, the same ending covers it. The outcome goes on to watcherDiveStep, probably so that a reply that broke off is not counted as a dive. Those dives are collected by grid name in DivesNotWritten and reported through notWrittenText. The list has to be cleared at every download start: cmddownload_Click, cmddownloadall_Click and cmddownloadnew_Click. Otherwise names from an earlier download would leak into the next message. cmdstore_Click now calls refreshSequence.restart() in place of resetting the flag.

The tests should pin the boundaries with a fake clock. For the settings record, the sequence should still be waiting at SettingsRecordWaitMsecs minus one and should have stopped Timer2 at exactly the limit. For the download, silence just under the limit keeps waiting. At the limit, the error box appears and the wait panel is gone. Replies that break off should leave DivesReceived alone, and the dives missed should be named. The refresh test should settle the link explicitly rather than sleep a fixed time.